After the first-start tour, the window does not look the way it does on later starts. The tour plays its demonstration readings on the loudness ring, then the ring glides back to the silence's 0 dB, but remnants of the arc or its glow stay on screen. The partial repaints leave pixels behind in the window's backing store and never clean them up. When the tour ends and the overlay has faded, the window should be pixel-for-pixel identical to a fresh window showing the same readings. Users meet this on their very first launch.

The ring is built to paint as little as it can. Its track comes from a picture made once for each size and screen scale. A gain that moves less than the eye sees leaves a running glide alone. Each step of the glide repaints only the area returned by `sweptArea(fromSpan, toSpan)`, which covers everything an arc end moving between two spans may touch, glow included. That rectangle describes where the ends of the arc travel, not every pixel where the old picture and the new one differ. The tour makes this worse. Its demonstration writes `gainDb` and the arc value directly, with no glide, and it changes the reading label laid over the ring, which repaints the ring beneath the label. The backing store keeps whatever each partial paint left behind, so a stretch of glow outside the updated area survives after the arc has shrunk back to zero.

I want to replace the ends-swept rectangle with areas built from the arc's real shape. `pointAt` gives a point on the track's centre line, and `arcPath` gives the centre line from 12 o'clock over a span. `band(fromAngle, toAngle)` is as wide as the widest glow and reaches past each end by the length of the round cap. `arcArea(span)` is the union of those pieces, and `changedArea(spanA, spanB)` is every pixel in which the two arcs differ. This precise region is the one to invalidate.

Painting also needs a cached arc image, `arc_`, that `ensureArc` brings up to date for a given span and colour. With that cache, a partial repaint draws the complete arc consistently inside any clip, including a clip that comes from the label. I could instead repaint the whole ring on every change. That is simple, but it throws away the low-cost design the header describes for a tick that runs ten times a second. Making the invalidated region exact keeps that design.

The edge cases are these. A span of 0 is treated as too short to show. Colour changes while the span stays the same. Direct demonstration writes arrive with no animation running. The ring can be hidden and shown again. The label covers part of the ring and repaints it. At the window level, the overlay fades out, and 400 ms after the end the program turns the demonstration off on the real clock. This tour does not run on that clock, so the test has to call `setTourDemo(false)` itself. The offscreen screen also keeps whatever the overlay painted outside the frame's rounded corners, radius 16, so those corners are excluded from the comparison.

The tests need shared helpers in a screen-support header: `screenPixels` reads the backing store, `flushPaints` pushes the frames through to it, `differingPixels` compares images with an excluded region, and `AnimationClock` drives the animations. The window test runs the whole tour with every frame flushed to the screen. It then checks that the overlay is gone and that `animValue()` is 0. Next it builds a fresh window with the tick stopped, advances the clock 1000 ms, and compares the two screens, saving both pictures when they differ and `SV_TEST_PICTURES` is set. Ring-level tests should replay sequences of gain, clock, demo, reading, hide and show steps against a card painted fresh in the same state.